Copying a file with XCopyFile should refuse anything that is not a regular file. Today a named pipe nobody writes to may hang the copy while it waits for a writer, or leave a stray target behind. Such a copy should fail at once with the usual "Could not copy File" error and create nothing.

The copy through XCopyFile probably opens the source by its path. For a FIFO with no writer, that open blocks until some writer turns up, so the copy hangs instead of failing. The copy may also create or truncate the destination before it knows the source can be read, which would leave an empty "pipe" in the target folder. The file stream tests make the same demand: pipes, devices and files whose size reads 0 although they hold bytes are refused without waiting, while an empty regular file still opens. The copy should probably go through that same regular-file check, before any target is created, rather than carry its own special case for pipes.

The test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It copies that FIFO into C:\Out and expects XCopyFile to return false with the error text "Could not copy File: pipe; WinError: Access is denied.\r\n". It also expects that no /c/Out/pipe exists afterwards. If the fix regresses, the test hangs instead of failing, which still shows the problem.